The panel's depth-of-field report always uses a one-pixel circle of confusion and ignores the CoC chosen in the preferences. So its figures disagree with every other figure the app shows. The report should use the chosen circle and say which one it uses. With the default of one pixel, the panel should look exactly as it does now.

Today every figure except the report is built from CocMillimetres of the user's choice. The report is computed from ComputeDepthOfField fed with PixelPitch alone, so its one-pixel circle is hard-wired. I want to hand the report the chosen circle. It takes a float in millimetres, so I'll add ReportCircle to convert the choice. CocMillimetres returns NaN when the camera gives no pixels or sensor, and in that case ReportCircle has to fall back to the pixel pitch. For one pixel, the float cast of the millimetre value should equal the pitch, as the header comment says. I'll check that, because otherwise the default figures would change.

The panel also needs to know when to name the circle under the report. It should do so for any choice other than one pixel. I'll add IsOnePixel: the kind is Pixels and the value is 1. Callers change with this. FiguresAt passes the circle. The report's excess is measured against the exact depth with that same circle, not the one-pixel depth. The plain text leaves out the circle line when the report already names it. Tests should pin down two things: one pixel reproduces the old report, and a millimetre CoC changes the report's depth.